The login-shell tests for finding the Claude Code CLI are split in two. Each one decides separately whether the user's login shell is one it knows, and each one writes its own set of shell profiles. Two small helpers exist only to serve these two tests. The check that a runner going away stops the lookup shell at once, without waiting on it or on a process it left holding the pipes, should become part of the existing lookup test. That way the skip decision and the profile set-up happen in one place, and the suite has less one-off scaffolding to maintain.

The lookup test first shows that `findClaude` returns nothing when `bin/claude` is not a usable file, and removes that directory. It then asks `knownLoginShell()` whether the account's shell is bash, sh, dash or zsh, and skips if it is not. Next it uses `writeProfile` to put each candidate profile into `.profile`, `.bash_profile` and `.zprofile`. A separate slot, `lookupShellStopsWithTheRunner`, repeats that skip check, removes `bin/claude`, writes a profile that starts a `setsid` loner, records the shell's pid and ignores TERM. It then checks that destroying a `ClaudeRunner` mid-run does not wait. The two helpers have no other callers in this file, so they are scaffolding kept alive only by this split.

I want the runner-teardown scenario to run as the tail of the lookup test. At that point the state it needs is already in place. The login shell has passed the skip check. `bin/claude` is already gone, because the earlier part removes it with `QDir().rmdir`, so the separate `QFile::remove` is no longer needed. The profiles from the last loop pass only get overwritten. The same approach is being applied elsewhere: the flooding-CLI check in the tool tests becomes another row of `draws`, with `runTool` itself now watching RSS and the 30 s limit. So folding a scenario into the test whose set-up it shares matches the direction of the suite.

I could keep the helpers and just call them from the merged test. But with a single caller each, inlining is clearer. The passwd lookup becomes a local `account` next to the `QSKIP`. The three-file loop gets written out at its two remaining uses, with a `QVERIFY` on every `writeFile` rather than the combined boolean `writeProfile` returned. The per-file verify also makes a failing write name itself better than one aggregated result did.

The cost is coupling. If the shell is unknown, the teardown check is now skipped together with the lookup checks, which is what happened before anyway, since both skipped on the same condition. More importantly, ordering inside the test now matters. The teardown scenario relies on `bin/claude` being absent and on `FAKE_DIR` being visible to the profile. The earlier parts leave `home/hidden/claude` in place, but the new profile never adds `hidden` to `PATH`, and the run is meant to be stopped before any lookup finishes. So that leftover should not change the outcome. I should double-check that nothing between the loop and the new block restores `bin/claude`.

The merged test should still pin down the same things. The welcome-message profile finds `home/hidden/claude`, and the TERM-ignoring profile yields nothing, each in under 20000 ms. After that the shell writes its pid within the 10000 ms `QTRY` window, and destroying the runner returns promptly and leaves neither the shell nor the loner holding things up. The comment explaining why the runner must not wait moves with the code, shortened to fit its new place.